Our SMTP integration tests only reach a sink on 127.0.0.1 and an ephemeral port. The client now picks its STARTTLS behaviour partly from the port number, so we need tests against a real sink on the well-known submission ports, speaking TLS with a certificate that matches the address the client dials. Tests running side by side must not collide on those ports. Where the test user may not bind low ports, the tests should skip with a clear reason instead of failing. Without this, the STARTTLS path stays untested against a real server.

Right now `waitForPort` fills in a `sockaddr_in` with `INADDR_LOOPBACK` on every pass of its retry loop, so it can only ever probe 127.0.0.1. `freePort` hands out a port on 127.0.0.1 that was free a moment ago. That is fine for a plain sink on a random port. It cannot exercise the client's port-dependent rule, whose error names the port on which STARTTLS is required. Two parallel tests that both want the same well-known port would also fight over 127.0.0.1.

On Linux the whole 127.0.0.0/8 probably routes to loopback, so I give each test its own address instead of its own port. The helper walks 127.0.0.20 to 127.0.0.250 from a random start, so parallel runs rarely pick the same address. It test-binds the port on each address and returns the first one that accepts. Like `freePort`, this is only "free a moment ago", and a race remains. I read `errno` right after `bind`, before `close` can clobber it. If the error is `EACCES` or `EPERM`, I stop at once and set `*denied`: ports below 1024 need root, and trying other addresses won't help. The caller can then skip rather than fail. An empty result without denial means nothing was free. `waitForPort` gains an address argument that defaults to "127.0.0.1", so existing callers keep working. It parses the address once before the loop and returns false straight away if the address is not a valid IPv4 one.

TLS needs a certificate authority and a server certificate whose name is the chosen IP. A small wrapper runs make_test_certs.sh with the folder and address and reports whether it exited with 0. The fixture must connect to `address_` rather than a literal 127.0.0.1, and clear `SSL_CERT_FILE` on teardown. The tests should pin down three things: STARTTLS upgrades and re-greets, a refused STARTTLS reports the server's answer, and a missing STARTTLS on a port that requires it fails before the username and password are sent.